With a profile that sets line mode, a printer whose band is short gets a head stream with stray non-zero bytes. For the 0x1000 head, every byte of a 48-byte line past that line's own bits should be zero. Instead, the line blocks pick up data from beyond the area. The stream should carry only real dots, padded with zeros to whole lines.

The 0x1000 line blocks take 180 bytes from each run of four 48-byte lines, so they always read lines as 48 bytes long. The area they read from, though, has lines only as long as the band's bits, (2 * band + 7) / 8 bytes. When the band is short that is well under 48. Each block then reads the next line's bits, or runs past the end of the area, and those bytes become dots where there should be none. The fix I want is for the area's lines to be a whole 48 bytes whenever line blocks read them, with everything past a line's bits zeroed. Trimming what the blocks read to the band's length would be the wrong fix, because the head expects the fixed 180-of-192 block layout. I still need to check how RunLineBlocks sizes and fills its rows. Zero padding has to be written explicitly, and probably the reuse of scratch memory makes that matter, since recycled bytes are not zero.

The test runs the sample printer with a linemode profile, eight passes, one thread and no previews. It reads the band height from the "-line band" line of the output and computes lineBits. It asserts that lineBits is below 48, so the case really is a short band. Then it checks that the stream is a multiple of 180 bytes. For every byte, position i % 180 % 48 at or past lineBits must be zero, and some bytes within the bits must be non-zero, so an empty stream can't pass.